When files are picked with the "送るﾌｧｲﾙ選択" dialog, they join the job in whatever order they were clicked, so IMG_10 can come before IMG_1. They should join in natural name order, the way a dropped folder's pictures do, so the job reads like the folder.

Today JobCommands::selectFiles takes the QStringList from m_fileDialogs->openFileNames as a const and passes it straight to pairedEntries. The dialog returns names in the order the user selected them, so the job keeps that order. Dropped folders now give their pictures in name order through NaturalOrder in the gatherer, so the dialog path is the inconsistent one. I'll drop the const and call NaturalOrder().sortAsWalked on the list before pairing. That reuses the same ordering as folders rather than a plain string sort, which would put IMG_10 before IMG_2 and might compare letter case differently from the folder path.

Sorting happens before pairedEntries, so RAW pairing still sees every name. An empty selection returns early as before. The test should feed IMG_10, img_2 and IMG_1, in that order, through the fake dialog. It should expect 1, 2, 10, which checks both the numeric ordering and that case does not split the names.